Closing the configurator with the title band's close button or with Ctrl+S (OK) currently ends the run without writing the log. The drives configured in that run go unrecorded. Switching the interface language also drops the uploads made before the switch, so they never reach the log either. Every way out should write the log of the drives configured in the run. If the log cannot be written, the user should get a message and the window should stay open with the folder field and its button usable, so another folder can be chosen.

Today `OnOk` ends the dialog without going through `WriteLogIfDue`. The existing test for the title band close and the OK command confirms this: after a successful settings upload it expects `host.ended` to be Cancel or Ok and `c.log_path()` to be empty, and only the config file lands in the folder. The title band close probably takes the same path or a similar one, and it needs the same check. `SwitchLanguage` calls `Initialize()`, and that empties `uploaded_`. The language test says so outright: "uploads before the switch are not logged". Both behaviours quietly lose the record of drives that were actually configured.

For the exits, I put the log write first in `OnOk`, so it returns early when `WriteLogIfDue` fails. That matches what the Exit and window-close paths already do, where an unwritable log keeps the window open. The failure branch of `WriteLogIfDue` already shows the CannotCreate message. But after an upload the form is locked, and that probably includes the folder controls, so the user would be stuck with a message and no way to name another folder. I therefore enable `FolderField` and `FolderButton` in that branch before returning false.

For the language switch I could stop `Initialize` from clearing `uploaded_`. But `Initialize` is also the fresh-start path, and changing it there would alter what a new run begins with. The narrower choice is to copy `uploaded_` before `Initialize()` in `SwitchLanguage` and move it back afterwards. The form still starts afresh in the new language and the drive is read again, while the run's list survives.

The edge cases are a folder path that cannot be created, such as one under a missing `no/such` directory, and then a valid folder on the next attempt. Both the title close and OK must refuse the first attempt and succeed on the second. The Cancel versus Ok result must still tell the two apart. The desktop session tests have to follow: Ctrl+S and the band close button now expect a log, and there is a case that changes the folder after a failed write and then exits.

In the configurator test I rename the title/Ctrl+S case and loop over both ways out. Each pass uploads, sets the folder field to the uncreatable path, clears `host.messages`, and leaves. It then checks that `host.ended` is unset, that exactly one message appeared, and that both folder controls are enabled. Next it sets the field back to `dir`, leaves again, and checks the expected result, that `log_path()` is set, and that its parent is `dir`. The language test gets renamed too. After the switch it expects `uploaded_serials().entries()` to still hold the one serial uploaded before it, while the setup id, the rescan and the re-read drive behave as they do now.